When a read request to a device can't be sent, the script interpreter still waits the full read timeout for a reply that will never arrive. The device's lock is held during that wait, so other callers stall. A failed send should report the read error immediately.

In the read case of ExecuteCommand, the interpreter registers a pending request and calls SendCommandEx. It ignores the return value and then blocks on request->event.Wait for ReadTimeoutMs. If the send fails, no reply can ever arrive, so the wait always runs out. Callers such as ReadVal, WriteVal and ExecScript hold the device lock around Execute, which means everyone else queued on that device is blocked for the whole timeout. I'll check SendCommandEx's result and skip the wait when it is nonzero. I set the same kReadTimedOut error, so callers see no new error code. PendingRequests.Remove still runs on both paths, so the registered request doesn't leak.

The lock type at those call sites is also changing to a fair recursive lock, which probably addresses waiters starving. That work is separate. A test should make SendCommandEx fail and check that the call returns kReadTimedOut well before ReadTimeoutMs, with the request removed afterwards.